Listing a large folder allocates a separate heap buffer for every file name, which costs time and memory when a folder holds many files. Names should be stored more compactly per folder, and reading each file's facts must still see a NUL-terminated name.

Today each ListedFile owns its name as a QByteArray, so a listing with many entries makes one allocation per name. readRange passes files[index].name.constData() to readFileFacts, and that relies on QByteArray always ending its data with a NUL. I plan to put all of a folder's names into one QByteArray block on FolderListing, each name followed by a NUL, and make ListedFile::name a QByteArrayView into that block. A view is only a pointer and a length, so moving or copying the listing keeps the views valid as long as they point into the shared block's data.

A view does not promise a terminator. The declaration comment of readFileFacts has to state the precondition, and the call site in readRange has to note that each name is followed by a NUL before it passes name.data(). The header also says a name can point to static text, and that text also needs the terminator. The code that builds the listing probably needs a look as well. A test should check that names with odd bytes still resolve after the listing is moved and after the files are filtered.